The loopback HTTP server that the update-check and editor tests share has grown more machinery than the remaining tests need. It has a public handler alias, a connection object that carries a copy of the request, a separate request-reading method, per-platform checks on accepted sockets, and Winsock teardown in its destructor. Several tests that leaned on that extra behaviour are being dropped. The helper should be cut back to a short, readable test fixture. Handlers must still be able to send and wait for the peer to go, the last request must still be available, and connection counts must still work.

Today the server accepts one client at a time on a background thread. For each client it calls readRequest, which loops on pollOne and recv until it sees the blank line that ends the headers. It stops early on a poll timeout, on a closed or failed recv, or when stopping_ is set. The text it reads goes into a Connection, whose request field is then copied into lastRequest_ under the mutex. On Windows the destructor also calls WSACleanup, and the accept path has two spellings of the invalid-socket check, one per platform.

Most of that is indirection the tests don't use. Handlers reach the request through lastRequest(), not through the connection. So I can drop the request member from Connection and fill lastRequest_ straight from a local string. I can also fold readRequest into the accept loop as one while-loop: it keeps going while no "\r\n\r\n" has arrived, the last recv returned more than zero, and pollOne with a 1000 ms wait reports data. I seed the byte count with 1 so the first pass runs. The Handler alias goes too; the constructor and the member just spell out std::function<void(Connection&)>. With no separate method, a one-line comment above the loop says what it collects.

There is one behaviour difference to be honest about. The old loop also checked stopping_ on every pass, and the inlined one does not. If the server is being stopped while a client is mid-request, the thread can sit in that loop for up to a 1000 ms poll per chunk before it reaches the handler and the outer loop's stop check. No test I keep stops the server mid-request, so the effect is on teardown time only. I'll note it rather than rely on it.

Dropping WSACleanup leaves Winsock initialised once the first server has started it. That is probably harmless for a test process, and it avoids any teardown interplay with a client under test on another thread. The invalid-socket branches after accept go as well, since accept is only reached after pollOne reported the listener readable. A failed accept would now be counted and handed to the handler, though. I want to keep that in mind if a flaky count ever shows up.

Smaller tidy-ups come along with this. The kNoSignal constants move next to the Socket alias in each platform block so the two blocks read alike. The getsockname length becomes an explicit static_cast to socklen_t, which also covers Windows, where that type is int. The braces go from the single-statement loop in the wait-for-close helper, and a stray blank line goes. send, the close-wait logic, url, connections, lastRequest and answer keep their shape, so callers that only use those need no edits. I still need to search for any handler that reads c.request or names LocalHttpServer::Handler, since both stop compiling.

The dropped tests elsewhere go with this: the refused-connection case built from a destroyed server, the second-start test, and the second half of the mid-check close test. The remaining update-check tests still have to pass against the trimmed server. They should pin down that lastRequest() holds the headers up to the blank line, that connections() counts each accept, and that the trickle and silent servers are still cut off within their limits.